The simulator test harness cannot cap the memory of the simulator it launches. Because of this, a test cannot prove that replaying an endless source such as /dev/zero or a never-closing pipe streams the log rather than reading it all into memory. Tests need a way to fail fast when a run would exhaust memory.

Today CSimProcess forks, dups the pipe ends onto stdout and stderr, builds argv from Binary() and the arguments, and execs the simulator with whatever resource limits the test runner itself has. A replay that slurps /dev/zero would simply grow until the machine suffers instead of failing. I want to add an optional byte count to the constructor, defaulting to 0 so that every existing caller compiles unchanged. In the child, after the dup2 calls and before exec, I set RLIMIT_AS through setrlimit. Setting it in the child keeps the test process itself unlimited, and the limit survives exec. Address space is the limit that actually makes a runaway allocation fail.

One catch is that ASan and TSan builds reserve huge amounts of address space up front, so the new test passes 0 under those sanitizers. I ignore setrlimit failures because the limit is best effort. The header needs <cstddef> for std::size_t and a comment on what 0 means. The test should check two things. First, /dev/zero must exit with code 2 and a one-line stderr message. Second, a FIFO that is still held open must produce RMC sentences within a short window.